On a machine that runs only the game, where the X server is started without -noreset, the game often fails at startup: it reports that the X display cannot be opened and exits. This happens even though the display is fine. The game should start reliably on such a server. A display that truly cannot be opened should still end the start with one line naming it.

Today StartSdl forces the x11 driver when DISPLAY is set and no SDL_VIDEODRIVER is named, then calls SDL_Init. If video did not come up, it calls NoDisplay with SDL's error. The trouble is inside SDL's start. It opens a connection to look at the display and closes it just before opening its own. A server that resets when its last client leaves takes that gap as the moment to reset, and SDL's real open fails while the reset is under way.

The fix is to hold a connection of our own from before SDL_Init until the window is open. That way the server never sees its last client leave. I use XCB rather than Xlib, because Xlib ends the program when it touches a dropped connection. HoldDisplay retries a few times when the connect is dropped with a reset-like errno, or when one round trip reveals that the server closed the connection. When the display truly cannot be opened, HoldDisplay returns false with a reason, and StartSdl calls NoDisplay before SDL is ever tried.

The connection has to be released on every path. StartSdl releases it after SDL_Quit when SDL fails. TAppBase::Start releases it once InitVideo has opened the window, and PlatformDone releases it in any case. For that reason LetDisplayGo must do nothing when no connection is held.

A test should check two things against a server started without -noreset: the game starts on it, and an unreachable DISPLAY still produces the single naming line.